Saving an RTF document today reports only success or failure, so a caller cannot tell a missing folder from a full disk. The editor, the exam autosave and the quorin-rtf command all need to tell the user why a save failed. They also need proof that a failed save on a full disk leaves the existing file's bytes exactly as they were.

Right now `richtext::saveFile` returns a plain truth value, and this test only checks that saving into a missing folder fails. Since the only result is a bool, callers cannot tell that case apart from running out of space. That matters upstream. The editor wants to say "the disk … is full", quorin-rtf wants to print "cannot write … it was not changed", and the exam attempt has to keep retrying its autosave. I plan to have `saveFile` return a result that carries a `store::WriteStatus`, with `ok()` for the common check. That reuses the store layer's write outcome instead of inventing a richtext-only error code. Every caller that treats the result as a bool will need updating, and those call sites still need a look.

The test should pin down two things. First, the missing folder comes back as `FolderMissing`. Second, a full disk comes back as `DiskFull` and the file on disk is unchanged byte for byte. To force a short write I use a scoped `testing::FileSizeLimit` of 1024 bytes and first grow the document by 4000 wide characters so the RTF cannot fit. I capture the file's bytes before the attempt and compare afterwards, which pins the atomic-replace promise. The existing check that the folder still holds only q.rtf also has to stay true after the failed write, so no temporary file may be left behind.